Two time-series functions in the scalar executor give wrong values. The lag of a scalar, or of a one-row variable, repeats that single value at every position from observation 1 onward, when it should give 0 past observation 1. SEAS(1) flags every observation, when it should flag none. Results built on these functions are wrong, and the scalar and matrix paths should agree.

In `Executor::lag`, for a variable cell I compute k = t_ - n. A scalar returns its value whenever k >= 1. A one-row variable returns `v.at(run_, 1)` for any k >= 1, before the k > v.rows test is ever reached. So a length-1 variable behaves as if it stretched over every observation. The fix is to treat both like any other variable: a scalar answers only at k == 1, and everything else returns 0 when k < 1 or k > v.rows. The special one-row branch goes away. I will add a short comment so nobody restores the shortcut.

For OP_SEAS, the test fmod(t_ - 1, n) == 0 marks observations 1, n+1, 2n+1 and so on, but for n = 1 it is true everywhere. Testing fmod(t_, n) == 1 keeps the same positions for n >= 2 and gives 0 for n = 1. The matrix executor's SEAS needs the same rule with i + 1 as the observation, so both paths agree. Tests should check the lag of a scalar and of a one-row variable at k = 0, 1 and 2, SEAS(1) giving all zeros, and SEAS(3) flagging 1, 4 and 7.